Running several emulator instances leaves their windows piled on top of one another, and the user has to drag each one into place by hand. The launcher should offer a way to tile or cascade the running emulators' windows. It should also be able to remember the arrangement.

The main window header owns the helpers for what the launcher does on the desktop: the tray, the running-emulators view, the launcher and the companions. Each is held as a raw pointer member that starts at nullptr and is created in the constructor. The tray is also exposed through a const accessor. Nothing handles emulator window placement yet. The constructor builds a "Windows" menu that has only tray actions in it. I want a dedicated WindowArrangement helper that follows the same pattern. I forward-declare it, keep a nullptr-initialised member, and add an Arrangement() accessor next to Tray(), so other code can reach it the same way it reaches the tray.

The helper is built from the document, the profile list and the launcher. It supplies an arrange menu and a remember action. Both go at the top of the Windows menu, and the arrange menu is also handed to the control. A command-line path for tiling or cascading probably shares the placement helpers. It has to fail clearly when no window is found or when placement is unsupported. Tests should pin down how sizes are mapped to arranged rectangles, and the handling when no windows are found.